The download window's run list shows a long line, for example a release date the update list gives as free text, on a single row, so it needs a horizontal scroll bar to read. Long lines should wrap and read whole, like the update window's list already does.

Today frm_down_DU hands each line of the online update run straight to List1->addItem. Nothing wraps there and the list is never widened. frm_update already widens its list after each addItem with a shared helper, Fit_List_Width, so the download window is the one left behind. I plan to give frm_down_DU its own add_line that goes through the same helper, Add_List_Line, and to call Wrap_List_Lines on List1 in the constructor. That beats copying the old addItem-plus-Fit_List_Width pair, because frm_update moves to the same single call and both lists stay in step. A single long word can't wrap, so the helper widens the list for it.

In the caption-fit table, the frm_down_DU case only built an empty window. It should now add real lines: a run of Texts entries plus one with a long textual date, so the fit check covers wrapped content. A separate test should serve a version file whose date is a long text from a local HTTP server. It then waits for cmd_ende to become enabled, checks that the first row equals Texts(43) plus the date unchanged, and confirms List_Lines_Read_Whole holds.